During a full reset, rows go into tables whose view-only lookup indexes (prize ranks and balls by draw) are updated row by row, even though the import never reads them. That slows the reset. The reset should avoid maintaining them while it loads, and every lookup index must still exist once it has finished.

Today DrawLookupIndexes is a flat array of three create statements. EnsureDrawLookupIndexes executes each one and swallows any SqlError, and the benchmark runs the same statements. Nothing records which index the import relies on. The type/date index on listetirage serves the duplicate test and the latest-date query, so it has to stay during the import. The listegain and listeboules reftirage indexes serve only the draws view. To drop them selectively I need each index's name and a flag saying whether the import reads it. So I am making the array entries a small struct holding the name, the create text and readByImport. I prefer this to keeping a second array of names by hand, which could drift out of step with the create statements.

A new DropViewLookupIndexes drops every index that is not read by the import, using "drop index if exists" so that an index already missing does no harm. The reset path still needs a look: it should call the drop before loading rows and call EnsureDrawLookupIndexes after the rows are in. The benchmark loop and the header declaration need updating for the new entry type. A test should pin down that all three names appear in sqlite_master after a full reset.